The benchmark suite does not measure word wrap at all. Word wrap is becoming heavier: whole-document rewrapping, row layout and scroll handling now depend on it. Because nothing measures it, a slowdown in turning wrap on or off for a large document, or in typing while wrap is on, would go unnoticed. Add timings for both cases against the same large test document.

The existing benchmarks run on the shared document returned by Document(). They cover editing operations such as undoing a block indent over many lines. They always run with smoWordWrap off. Other work touches this area: the scroll bars now get their ranges from ScrollInfo(), and word-break and row-layout hooks are being added, so wrapped layout is where regressions are likely. I want two numbers. The first is the cost of cutting every line, found by switching smoWordWrap on and then off through SetOptions. Each iteration rewraps the whole document twice, so I run it a fixed three times and report in milliseconds. The second is the cost of one edit while wrapped, reported in microseconds.

For the keystroke case I pick an offset a few characters into the middle line. I insert "x", select it, and replace it with nothing, so the document ends each iteration as it started. Later benchmarks that share Document() depend on that. For the same reason, the keystroke benchmark turns wrap off again before it returns. I also make sure both wrap benchmarks sit outside the anonymous namespace, like main, so their registration and linkage are easy to follow.